The full-text benchmark always puts its working folder at one fixed path under the system temp directory, and it wipes that folder on startup. Two benchmark runs at once therefore delete or overwrite each other's index and links. Each run needs its own folder so runs can happen concurrently.

Right now the `Work` constructor sets `folder` to `fs::temp_directory_path() / "kelimbo-bench-fulltext"`. It then calls `fs::remove_all` and `create_directories` on that folder and links the dictionary's text and index files into it. If two processes run this benchmark at the same time, say parallel CI jobs or a developer running two builds, the second process removes the folder the first one is using. The index gets written into a directory that may vanish partway through.

The simplest fix that keeps the layout is to make the name depend on the process: append `::getpid()` via `std::to_string`, which means including `<unistd.h>`. That is POSIX-only, so it probably needs a look if the benchmark ever builds on Windows. A random or `mkdtemp`-style name would also work, but the pid is enough because only one `Work` exists per process. It also keeps the folder name predictable when debugging. The remove-then-create step stays, so a stale folder left by a reused pid is still cleared. Whether the destructor cleans up the per-pid folders still needs checking, or they will pile up in temp.